Several GUI and export tests are split into a separate QTest `_data` table plus a fetching test body. The help-viewer test that opens topics by context number is one of them. Reading such a test means jumping between the table and the body, and the columns add boilerplate for only a few cases. I want each of these tests to be one self-contained function that lists its cases next to the checks, with the same coverage as now.

Right now `contextsOpenTheirTopics_data` declares an int `context` column and a `QStringList` `phrases` column. It adds three rows: 11 expecting "PENDIENTE" and "t cal", 1100 expecting the graph-options phrases, and 9, tagged "no such topic", expecting the fallback page with "contexto 9", "Contenido" and "Menú Archivo". The body fetches both columns, builds a fresh `ScriptedDialogs` and `HelpViewer` over `kHelpSourceDir`, and checks four things: `showContext` succeeds, the viewer is visible, no messages were raised, and every phrase is in the page text. The graph-export and plot-options tests follow the same pattern, so I am folding all of them the same way for consistency.

I am keeping the cases as a local array of `std::pair<int, QStringList>` and looping with a structured binding. Each pass still builds its own dialogs and viewer, so no state carries between contexts. The "no such topic" tag becomes a comment so its meaning is kept. The trade-off is how failures report. A failing `QVERIFY` returns from the whole function, so later contexts do not run, and the output no longer names a row. For context 9 this is acceptable, because the phrase message from `QVERIFY2` still says what was missing. What the test must keep pinning down is that all three contexts open without a message dialog, including the unknown context, which must fall back to a page with the contents and the File menu.